On a scaled, high-density screen, for example when run with QT_SCALE_FACTOR=2, pointing at another program's window goes wrong. The point we ask about is in Qt's scaled pixels, but the X server and other programs count the screen's own pixels. As a result, WindowFromPoint hits the wrong window, ScreenToClient and ClientToScreen for another program's window are off by the scale factor, and the outline overlay sits in the wrong place and at the wrong size. Picking elements in a browser has to work the same on scaled screens as on unscaled ones.

Right now WindowFromPoint hands ToQPoint(pt) straight to x11_->WindowAt. That point is in Qt's logical pixels, while X11 stacking and geometry are in device pixels. ScreenToClient and ClientToScreen for another program's window add or subtract window->client.topLeft() with no conversion, so logical and device units get mixed. OutlinesOf calls overlay_.Cover(window->client), and Cover passes that device rect straight to setGeometry, which reads it as logical. At a ratio of 1 nothing shows. At 2, every one of these results is off.

The cause is a single missing conversion at the boundary between Qt and X. I want one place that owns the ratio: a static DevicePixelRatio() that reads the primary screen and falls back to 1.0 when there is no screen, plus ToDevice and FromDevice helpers that round with std::lround. WindowFromPoint converts to device pixels before asking X11. The Qt fallback path below it stays logical, because childAt and mapFromGlobal work in Qt's units.

For other programs' windows, client coordinates should stay in that program's own pixels. Its page reports coordinates in device pixels, and the IE-style API callers expect client coordinates to match the page. So ScreenToClient converts the screen point to device pixels and then subtracts the client origin. ClientToScreen adds the origin and then converts back to logical. I considered scaling everything into logical pixels and storing X11Window rects that way. That would break the page coordinates, and it would also spread the conversion through the X11 layer, so I'm keeping X11 purely in device pixels.

The overlay also needs the ratio. Cover takes the device rect and the ratio, remembers both, and sets its geometry to the rect scaled down by 1/ratio. The early return must compare the ratio too, or a scale change with the same rect would be skipped. A ratio of zero or less falls back to 1.0. The bands stay in device pixels relative to the covered rect, so Bands() and ToggleOutline keep their meaning. The mask and the painter are scaled down by 1/ratio when they are applied. The header comment for Cover needs updating to describe the device-pixel contract.

Rounding is the edge case. With a non-integer ratio, a round trip through ToDevice and FromDevice may move a pixel, and a point in the band between two logical pixels may map either way. Tests should use points that are not on window edges so this does not matter.

The test should work at both scales. The helpers At and WindowAt turn device coordinates into logical ones using the live ratio. That lets the same test body run unscaled and again under QT_SCALE_FACTOR=2. An optional LECTRYN_EXPECTED_PIXEL_RATIO check guards against the scaled run silently coming out unscaled. Our own widget moves to 20,450 with size 60×40, so its logical geometry fits on screen in both modes, and it is queried directly in logical pixels. The round trip through ScreenToClient should yield client (50, 60), the same at any scale, and ClientToScreen should return At(150, 160) on both axes. The overlay's geometry should equal the window's client rect divided by the ratio. The hit test through the overlay should still find the page at WindowAt(111, 121).